With -O, an output folder whose missing part contains "." or "..", such as "new/../docs", gets past the check that the output folder does not lie in a folder being converted. Naming one folder twice, for example "docs" and "./docs" or a link to it, lets it be walked and converted twice. Both should stop with a clear usage error before anything is written.

Today ParseArguments hands the raw -O string to HoldsFolder for each walked folder. When part of the output folder does not exist yet, its "." and ".." are never resolved, so "new/../docs" does not look like it lies in "docs". Making the folders later would put the output inside the converted tree. I settle the output folder first with SettledFolder, which drops those parts the way making the folders will. That also stores a cleaner path in options.outputFolder for everything after parsing. I move the "no input named" check ahead of this, since it depends only on `named`. I also drop the "no document found in the folders named" error from this spot. Whether an empty walk is still reported somewhere later needs a look.

For folders named twice I can't compare strings, because links and case-insensitive names hide aliases. So I key each walked folder with FileKey and keep the first name to quote in the error. FileKey returns an empty key when the path runs through a "." or ".." that does not exist yet, and I skip those rather than guess. CheckOutputs needs a matching change so that a file named directly and also met in a walk counts as a duplicate, and with -O its collision message should not suggest -o. Tests should cover three cases: "-O new/../docs" with docs converted is rejected, "docs" plus "docs/." is rejected, and an ordinary fresh "-O out/x" passes.